When the serial record is moved from the old cache folder to its new place, the copy is written readable by everyone (0644), while the store itself writes the record private to the user. A moved record should end up private too, and it should land in the intended folder along the same path handling the store uses, not a separately opened one.

Today takeOver reads the former file through plainFileBytes and makes the target folder with makeFolder. It then opens that folder by path with a plain ::open using O_DIRECTORY and hands the descriptor to PlainFiles::replace with mode 0644. Only when that write succeeds does it unlink the cache copy. This means a record that arrives by takeover gets wider permissions than one the store writes itself. It also means takeOver does its own folder opening instead of sharing the helper the rest of the record code probably relies on.

I'll switch to NoFollowFolder. It probably resolves the folder without following links and replaces the file in one call. That lets replaceAt take the record path directly with mode 0600, so the hand-made descriptor goes away. readAll moves to the same header so the file no longer needs PlainFiles. Other callers of PlainFiles still need a look. The ordering stays as it is: the cache file is unlinked only after a successful write, so a failure leaves it for the next start. A test should pin down that a taken-over record has mode 0600, and that the former copy stays in place when the write fails.